The positional write loop, which writes at an offset and retries interrupted and partial writes, is duplicated: once as a local helper beside the file copier and once inline in a class's writeAt method. Both copies should share one tested helper with the same error behaviour, kept next to writeAll.

Right now the copier's source file has its own static writeAllAt, which calls pwrite in a loop. It retries on EINTR, treats a return of zero as a full disk by reporting ENOSPC, and otherwise reports errno through systemMessage. A class elsewhere repeats the same loop in writeAt, setting m_error directly. Two copies of this subtle loop can drift apart. So I'm moving the helper into the shared utility file beside writeAll and declaring it in the header, with a note that a zero-byte write counts as a full disk. The copier then uses that shared version, and writeAt becomes a single call that passes &m_error.

One thing to check is that writeAt takes a size_t and a uint64_t, so I cast them to qint64. That is fine for any realistic size. The old inline loop returned early on error and so does the helper, which means behaviour stays the same. A test should check that a write at an offset lands at the right position, and that a failed write fills *error.